The library manager window and its pieces all take the whole MIDI controller state, although each piece only uses part of it: the program data, the keyboard's note output, or the editor session's keyboard settings. Each should depend only on the narrow part it needs. That makes the dependencies clear and lets the pieces be built and tested without the full controller state.

Right now Lib_Manager_Comp keeps a MidiCntrState& called link. It uses it in two places. It builds LinkKeyboardActions keyActions{link} in the member initializer, and it hands link to LibClass when the library page is first shown. LinkKeyboardActions reads and writes the keyboard octave and velocity on that state and sends notes through it. The octave and velocity belong with the editor session, and the notes go to the keyboard output. LibClass needs program access. Since the abstractions ProgramAccess, KeyboardOutput and EditorSession already describe these parts, I will have the constructor take the three references. It keeps only ProgramAccess& programs for LibClass and builds keyActions from the keyboard and session. Forward declarations can replace the MidiCntrState one in the header.

keyActions now needs constructor arguments, so it has to be initialised in the constructor's initializer list. It is declared before keyPlay, and keyPlay takes keyActions, so the declaration order must stay as it is. Lib_Manager_Win, LibraryWindowTools and Plugin_Bank creation, LinkKeyboardActions, BankComp, and probably LibClass all change signatures along with this. A test should check that octave and velocity changes made through the manager's key strip land in the session, and that the library page reads programs from the given ProgramAccess.